In the GM screen (TForm3), the selection panel (PanelSelec) just pops into view when it first appears. It should roll open instead, uncovering from the top down over a short moment. It must not replay that animation when an already-open panel only changes its content, such as picking another family row.

Every place that brings up the selection panel calls PanelSelec->show() directly: botTit2Click, ElegirTitulo, TituloDelCuestionario and mapaClick. Several of these run while the panel is already visible, because they only swap its content. So a naive animation hooked onto each show call would replay on every click. I'll route all four through one MostrarSeleccion helper. It returns early when PanelSelec is not hidden. Otherwise it hands the panel to a Revelado built with the kRollo effect, created once in the constructor right after CrearPanelSel, and runs it. That keeps the "animate only on appearance" rule in a single place.

The test should pin down the observable contract through the widget mask. Right after Familias(), the mask is non-empty and its bounding rect is shorter than the panel, meaning only a top strip is visible. After waiting 400 ms the mask is empty, so the whole panel shows. Clicking row 1 of listSelFP afterwards leaves the mask empty, meaning no second roll.